The file service holds every upload and every download fully in memory, so a few large transfers can exhaust it. Nothing limits how much one user may store, and anyone can create an account through the web API. Download addresses in listings name the address the service listens on, which devices cannot use when it listens on every address or sits behind a proxy or forwarded port. Requests whose body length is ambiguous are accepted as they come. I want transfers streamed, per-user storage limits, optional owner-only account creation, download addresses devices can reach (settable with --public-url), and such requests refused.

Today the POST handler for /api/Tidemark/File is a plain handler. The library reads the whole multipart body into req.files, up to kMaxBodyBytes, which is 256 MiB. The handler picks the first part with a file name and passes part->content as a string to StoreFile. The FileData route reads the stored file through an ifstream into an ostringstream and sets the result as the response content. So each transfer holds the whole file in memory, once or more. Listing builds every DownloadUrl from m_baseUrl, which comes from m_options.host and the bound port. With a host of 0.0.0.0 or ::, that is an address no device can connect to, and behind a proxy it is wrong.

For uploads I'll use the ContentReader form of the handler and move the work into a new Upload method. The file part streams into a PendingUpload, a temporary ".part" file in the files folder so that storing it is a rename. The few plain form fields go to a small map, with their names and bytes together capped at kMaxUploadFieldBytes. Raising or lowering the body limit would not help, because any limit worth having still buffers that much. The quota is checked in two places. In RefuseBeforeBody, once the key is good, a Content-Length larger than Room plus twice the field allowance is refused before any of the body is read. While streaming, a write that would pass Room stops the read. Every early end answers, sends Connection: close and calls CloseAfterAnswer, because the rest of the body is still on the wire. This needs a new ResultOverQuota, 7, and a FileOverQuota case in the store's switch.

For downloads I'll open the file, check it with fstat, and keep the descriptor in a shared_ptr that closes it. I'll answer through a content provider that preads at most kDownloadChunk bytes per call. Because the file is opened up front, a replacement stored during the transfer removes the name but not the bytes being sent. If a read comes back zero or fails, the provider returns false, which ends the answer.

For the address, a configured publicUrl wins. It is validated at Start: the scheme must match TLS, an "/api" ending is optional, and the port must be numeric. The result is normalised into m_publicBase. Without it, I'll use the request's Host header, but only when there is exactly one and HostAuthority accepts it. HostAuthority allows dot-separated alphanumeric labels, or a bracketed hex-and-colon IPv6 address, and the port, given or the scheme's default, must equal m_port. I don't echo the header as it arrives, because it goes into addresses the client will follow. Failing that, I'll use req.local_addr when listening on every address, and otherwise m_baseUrl. Listing takes the base as a parameter.

Once bodies are read on demand, the framing of a request must be unambiguous. RefuseBadFraming answers 400 and closes the connection in several cases: more than one Content-Length or Transfer-Encoding, both present at once, a length that is not plain digits of at most 19 characters, a Transfer-Encoding other than chunked, or a non-zero body on a method the library never reads a body for. It runs after RefuseBeforeBody, so a 413 wins, and it runs in both the Expect-continue and pre-routing hooks. Create-Account answers ResultRefused when closedRegistration is set. The store also needs SetQuota, Room, StoreUpload, AddUser, and removal of leftover .part files at startup.

Tests should cover HostAuthority: upper case is lowered, a wrong port, a trailing colon, an empty label or stray characters give an empty result, and a missing port is accepted only when the service port is the scheme's default. They should cover a --public-url with the wrong scheme or a bad port, an upload over quota refused both before and during the body with no .part file left, a large download whose bytes come back intact, each framing case answering 400 with the connection closed, and registration refused when closed.